Every decimal value carries a fixed 512-bit checked Boost integer as its mantissa, and every header that includes the type also pulls in Boost multiprecision. Yet no stored mantissa ever needs more than 96 bits. I want the decimal to hold its mantissa in a native 128-bit integer and do its arithmetic in that width. Results must stay the same to the last digit, including rounding and the errors raised for values out of range. There should also be a way for tests to check that they agree.

Today `Decimal` keeps its mantissa as `checked_int512_t`. The comment explains the choice: it has a fixed width, so no step allocates, and every intermediate stays under 2^290, with a quotient's numerator the largest. A step that would overflow raises instead of wrapping. The cost is a 64-byte mantissa in every value and a Boost include in the header. The type's own contract already bounds the mantissa below 2^96 in magnitude, so I can make a public `Mantissa = __int128` the stored member, default it to 0, and keep the defaulted `operator==` working on the normalized members.

The hard part is the intermediates. A product of two mantissas, or an addend rescaled by up to 10^28 to line up scales, can run past 128 bits. The operators must handle those cases explicitly rather than assume they fit. I also want a private static `rounded(Mantissa, int scale)` that turns an exact mantissa/10^scale into the type's form with the type's rounding, so each operator does not repeat that logic. The constructor becomes inline and trivial.

Rather than trust that reasoning alone, I'll keep a reference path: `wide::fromDouble`, `wide::sum` and `wide::product` do the same operations wholly in wide integers, whatever the operands. They are declared before the class and befriended so they can build results. The wide integer type probably moves into the source file. Tests should compare the operators against these references on values near ±(2^96−1), on every scale from 0 to 28, and on doubles that are huge, tiny, or not finite. They should require identical values and identical `DecimalError` behaviour.